When a pop-up edit form refuses a typed value, such as a non-numeric amount in a money field, the error box shows only the raw engine message. The user cannot tell which field was refused. The message should name the field's caption first, followed by the offending text, for example "Dollars: '12x5'…". This should hold both for labelled edit boxes and for the pop-up's combo field. The pop-up also builds its own Arial font while other windows use a common window font, so it should match them.

Today TfrmPopup::storeFromCombo catches Error from typeIntoCell and passes QString::fromUtf8(error.what()) straight to showError. LabelledEdit::store does the same. The engine text includes the rejected value but not which field the user was typing in. In a pop-up with several edits that is confusing. The existing test only checks that the message contains "12x5". I want it to check that the message starts with "Dollars: '12x5'".

Rather than prefixing the caption at each catch site, I'm adding a small shared helper, cellRefusalMessage(caption, error), in widgets/cell_refusal.h. Both LabelledEdit (using label_->text()) and the pop-up's combo path (using comboCaption_->text()) will call it, so the wording stays the same in both places. I still need to look at how the captions are formatted, for example trailing colons or accelerator ampersands, so the helper probably strips or normalises them. The error's own text should stay in the message after the caption and the quoted value.

While I'm in this file, the local formFont() duplicates what the other windows use. I'll drop it in favour of windowFont() from widgets/window_font.h. The caption label becomes windowFont(10) with bold set, not formFont() with the point size changed afterwards.

The revenue test should check the caption-prefixed message. It should also keep checking that the stored value (100.0) and the Browse state are unchanged after a refusal.